A plant summary today works every case out on the table alone. A case that should be figured on the system curve, from its static head, drive efficiency, minimum speed and perhaps a measured base, cannot sit in the same plant as table cases. I want each row of a plant to use its own model, table or system curve, and to say which one it used. The totals must add up the rows as each one was figured. A row that costs energy must count as a loss, and a row or plant that loses money must show no payback.

Today `computeSummary` takes the cases, the factor, an optional lifetime, the locale, the texts and an optional budget. Every case goes through the table, so there is nowhere to say that one row runs on the system curve. Yet the plant file now reads system-curve columns for each row, and the batch tool takes static head, drive efficiency and minimum speed options. So the summary is where rows with different models have to meet and be added up.

The input needs a list of optional `SystemCurveParameters` beside the cases, one per row. An empty entry means the table and a filled one means the system curve. I prefer this to a single plant-wide curve, because rows read from a file can differ from one another. It also fits how the parameters already arrive per row. The list goes in before the budget, so callers that don't care pass an empty list, and the report test's `plantOf` does exactly that. Its report should print just as it did, with no "T342" line on a plant of the table alone. I take an empty list to mean every row is on the table. Probably the code should treat a shorter list the same way, but the tests only pass empty lists or lists as long as the cases.

Each result also has to carry its model, so it can be named. A new `plantModelText` gives "T342" for a table row and "T330, h0 30 %" for a curve row. The report prints a longer line under each row's figures, listing h0, ηd, smin and P0, with "(T357)" when the base is measured. That layout belongs to the report, not to this test file.

The hard edge case is a row that costs energy. With 90 % static head behind an 80 % drive, the curve gives about −9,020 kWh a year. The summary must keep that as a negative saving in the row and in the totals, not clip it to zero or leave the row out. Once money is negative, payback has no meaning, so a row's months and the plant's months must both show "----". Drive cost still adds up as usual, as 1,000.00 for one pump and 2,000.00 for two.

In this file I add `eachRowByItsOwnModel`, with pump cases and a `Curves` list registered as a metatype, and I include the curve header for `SystemCurveParameters`. It has three rows of data. The first mixes a table row with a 30 % head, 97 % drive curve row: 29,200 plus 23,835 gives 53,035 kWh, money 5,303.50, drive 2,000.00 and 5 months, since the totals show whole months. The second mixes a table row with the losing curve row and nets 20,180 kWh, 2,018.04 and 12 months. The third is a plant made only of the losing row, which shows −9,020, −901.96, 1,000.00 and "----".

The test checks each row's model text and kWh text, and the kWh, money, drive and months of `totalTexts`. It also loops to confirm that any row with negative money shows "----" for its months. That pins down three things: the model is chosen per row, losses pass through to the totals with their sign, and payback is refused whenever the money is negative.